Today the app keeps its default table file, orvanix.tbl, beside the program. Its open and save dialogs also start in the program's folder, and so does the RSS save folder browser when no folder is set. An installed program folder is often read-only and is no place for user data. The default table and these dialogs should use a per-user location instead.

When CheckCommandLine gets an HTML file to import, it currently sets FileName to ProgramFolder() plus "orvanix.tbl". FormCreate starts OpenDialog and SaveDialog in the shown form of ProgramFolder() with its trailing delimiter removed. SB_SansyoClick falls back to ProgramFolderText() when Edit_RssSave is empty. All of these tie user data to wherever the executable lives, which is likely not writable once installed. I want a single place that works out the per-user paths, something like UserPlaces() with DefaultTableFile and DialogFolder. I could patch each call site with its own standard-location lookup, but one source keeps the form, the browse button and the tests in agreement. In SB_SansyoClick, the empty case now passes the dialog folder through ShownPath and ToCp932. A user-entered folder still goes through DelPathDelim as before.

This form file no longer needs Platform.h, so I drop that include. Whether the per-user folder must exist before anything is written there is something I still need to check. The startup and HTML-question tests currently build the expected default table from ProgramFolder(). They should take UserPlaces().DefaultTableFile, and the skip message should no longer mention "beside the program". A test should pin down that FileName equals that per-user path when the import question is asked.